Four GUI test classes (recovery, main window, accessibility and Qt translation) each build the same test window from scratch. Each has its own isolated home, program-state guard, fixed clock, dialogs, a program folder with ferdix.ini and land.ini copied in, and the main frame. Each also repeats the same start, show and teardown code. Any change to how the window is prepared has to be made in four places, and the copies are starting to drift. The recovery tests should share one common window setup, keep their own clock date, and behave exactly as before.

Today RecoveryTest owns m_home, m_state, a FixedClock set to 2026-12-08 10:00, ScriptedDialogs, m_program and m_frame. Its init() creates the isolated home and state guard, sets bokmål as the written standard, creates program/ and copies ferdix.ini and land.ini into it, then constructs CMainFrame over the clock and dialogs. Start() builds StartupArgs from the program path, an empty command line and config/ferdix, and Show() shows, activates and waits for the window. cleanup() resets the frame, the guard and the home in that order. MainFrameTest, AccessibilityTest and QtTranslationTest carry near-identical copies.

I want one base class, WindowFixture, that the tests inherit alongside QObject. It provides InitWindow, StartWindow (with an optional command line), ShowWindow and CleanupWindow, and exposes m_home and m_frame as before. Recovery needs its own date, so the fixture takes a CivilTime in its constructor. RecoveryTest passes 2026-12-08 10:00. The others, which used 2006-03-14, probably rely on a default. QtTranslationTest uses real CQtDialogs rather than scripted ones, so InitWindow should accept an optional dialogs pointer. I keep Start() and Show() in RecoveryTest as one-line wrappers, so the test bodies stay untouched. Composition through a member would also work, but inheritance keeps m_frame and m_home readable in every existing test without renaming.

Three things are easy to get wrong. The teardown order (frame before state guard before home) has to be kept. MainFrameTest also set SetDateOrder(DateOrder::DayFirst) in its init, and I still need to check whether the shared setup does the same or whether that test now needs it separately. The QVERIFY calls move into the helper, which returns from the helper on failure just as the old Start() did. The check that matters is that every existing recovery test still passes unchanged, with files landing under config/ferdix/gjenoppretting at the fixed 2026 time.